Loading a damaged BMP needs to be dependable. Any byte sequence passed to `TBitmap::LoadFromBytes` should either load or be rejected with `EInvalidGraphic`. It must never crash, read outside its buffers or fail with some other exception. Nothing today checks this beyond hand-built bad files, so mutated headers and truncated data in palette, RLE8, RLE4, V5 bitfield and core-header files are untested. Handing a decoded image to the target bitmap should also be all-or-nothing, with no half-updated state if it fails partway. Callers would also like a cheap way to exchange two bitmaps' images.

Today `LoadFromBytes` decodes into a local `TBitmap` through `ReadBmp` and then calls the private `TakeFrom`. `TakeFrom` moves `FBits` across, copies the stride, size and formats, copies `FPalette`, and then empties the source with `Assign(nullptr)`. The palette copy can allocate, so it can throw. If it does, the target already holds the new pixels and dimensions but still has its old palette. `AssignQImage` ends the same way. Emptying the temporary is also wasted work, because it is about to be destroyed.

I want to replace `TakeFrom` with a public `Swap(TBitmap&) noexcept` that exchanges bits, stride, size, pixel format, alpha format and palette member by member. The target then either keeps its old image or gets the whole new one, and the old image goes away with the temporary. I am not using a move from the whole object, because the canvas is bound to its bitmap and must stay put. Swapping only the image fields keeps `FCanvas` where it is, and the header comment should say that. Making it public also gives users a cheap exchange for free. Both call sites switch to it.

For the reader itself, I am adding a mutation test. It builds five valid seeds:
- a 4-bit palettized file
- an RLE8 file
- an RLE4 file
- a 16-bit V5 file with bitfields and a negative height (top-down)
- a 24-bit file with a 12-byte core header

For each seed it makes 2000 variants. Each variant gets one to four byte changes, with roughly a third of them forced to 0xFF so that sizes and counts blow up. One variant in eight is also truncated at a random length, which can be zero. The generator is an `mt19937` with a fixed seed of 99, so failures reproduce. This needs `<random>`.

The test's rule is that each load either returns or throws `EInvalidGraphic`. Any other exception escapes and fails the test. Memory overreach is best caught by running it under a sanitizer. I also require at least one variant to be accepted. Otherwise the test could pass while every mutation dies at the header check and the decoding paths are never exercised.